The spline stage's multigrid solve spends much of its time in general-purpose loops. Edge rows of the operator are rebuilt term by term from its factors. The l1 smoother recomputes each row's inverse row sums on every sweep. The transfers between levels walk per-point weight tables even where the pattern is regular. The conjugate gradients make a separate pass for p'Ap after applying the operator. I want these hot paths faster, but the stage's output must stay byte-identical to today's, including across thread counts. The new fast paths also need tests that prove they give exactly the same results.

Today the edge bands of each level's products take their coefficients from the factors through coefficient(). Only the interior uses the constant 5 x 5 stencil. In Cycles::smooth, l1 smoothing fills thread_local inv and ones vectors with inverse_l1_row and then calls damped_step, row after row, on every sweep. interpolate loops over every fine point y using tc.start and tc.wt. restrict_residual loops over every coarse J using tc.first, tc.last and tc.weight. apply_finest writes out, and the caller then runs dot(out, v) as a second pass over the grid. None of this is wrong, but it repeats work that is mostly constant.

The plan has five parts. Store edge stencils per row class and column class, since every row in [ilo, ihi) and every column in [jlo, jhi) share coefficients. Precompute the finest level's inverse row sums, which take only two values per column of each penalty_l1 row because the data weight is 0 or 1. Fuse the coarse l1 step into one pass. Give interpolation and restriction row kernels for the regular points. Let apply_finest accumulate per-row sums of o[j] * x[j] while the row is still in cache, then add them in row order. I could instead cache inverse rows lazily, or vectorise with reordered sums. I won't, because the existing test requires the same bytes at one, two and three threads and the output must not drift. Every kernel therefore has to perform the same operations in the same order as the literal sums it replaces, including starting from 0 and adding the zero-weight terms.

The transfer kernels cover only the regular pattern. Interpolation handles fine points y in [0, n - 1), and the general loop still handles the last point. Restriction handles J in [1, (n - 1) / 2), and the general loop keeps J = 0 and the tail by jumping J forward. Small n is the risky case, where those ranges are empty or a single point. I also have to confirm that dot sums per row and then across rows the way the fused path does, or the two totals will differ in the last bit.

Several edge cases need care. Levels with no interior have no edge stencils, so coefficient() must still serve them. Odd side lengths change the coarse sizes. The last row has no neighbour row below and the first row none above in the fused coarse step, so those missing rows are passed as null. On the finest level, which stored inverse row to use depends on whether the contour cell is kNoData.

The header comment on the products must change to say edge bands now come from stored stencils. Level gains accessors for the penalty row and the finest inverse row. apply_finest gets an optional out-parameter for the dot product, and its explicit instantiations must match the new signature.

The tests must compare exactly, with ASSERT_EQ on doubles and memcmp on floats, never a tolerance. Over random hierarchies of shapes from 1 to 60 a side, with varied lambda and with and without the extra term, every level's rows should equal the literal sum of coefficient() over the 5 x 5 neighbourhood. For interior rows, the edge-only kernel should match at the edge columns. The fused coarse step should match inverse_l1_row followed by damped_step. The stored finest inverses should match the computed ones. The fused dot should match cycles.dot(q, u). A separate test should run every row length from 2 to 40, comparing interpolate_row (with and without add) and restrict_row against Transfer's weights, with untouched entries kept intact.